The test gateway's mailbox file service accepts a "V"+version list selector, meaning "today's files changed since this version". The real protocol has no such selector. Because the gateway answers it, a client that sends it passes every test and then fails against a real gateway, which may refuse the list or return the whole mailbox. The gateway should be strict. It should refuse any list selector other than "T", empty, or "MT", and it should record the attempt so tests catch clients that use selectors the protocol does not define.

Today `list` treats a selector whose first character is 'V' as a changes query. It keeps only files dated `businessDate_` whose stamp is at or after the version after the 'V'. In `answerFor`, any selector other than "MT" reaches `list`, so an unknown selector is quietly handled as an unfiltered or partly filtered listing. This leniency is the problem: the gateway invents protocol that a real gateway lacks, and the daily auto-sync test depends on it, since its second run expects a list of 3.

I'll reject the selector at the top of the `kList` branch in `answerFor`. Anything not "T", empty or "MT" gets `refusal("0002", ...)`, with the selector in the message. Rejecting it there rather than leaving `list` permissive keeps the refusal and the record in one place. `list` then keeps only the "T" filter. Silently answering the whole mailbox would copy one real behaviour, but it would not surface the client's mistake. So I'll also record each violation under its own mutex, since requests may arrive on several threads, and expose `takeViolations()`, which swaps out the vector so that taking also clears it.

Other pieces follow from this. The header comment, the constructor comment and the declarations change. The transfer fixture's TearDown should fail on any recorded violation. The auto-sync test now expects the day list of 4 on the second run and no violations at the end. A new test should check that a "V…" list is refused with the selector in the error, that exactly one line is recorded, and that "T", empty and "MT" requests record nothing.